Only the file asked for through Help > Download should be offered for saving. Any other download started in either browser view should be cancelled. The save dialog should open in a sensible folder: the per-user library folder for the pricing library, and the user's download folder for anything else. The user should be told when a requested download is saved, fails or is cancelled.

OnDownloadRequested ignores downloads from pages other than browser1_ and browser2_, and it needs a closer look at how it treats the rest. I want a separate const check, IsRequestedDownload. It accepts a download only when all of these hold: it comes from browser1_'s page, addresses_.DownloadUrl is not empty, browser1_'s last navigation target equals that address, and that navigation leads to the download's URL, which allows for redirects. I prefer this to matching on the file name, because any page could serve a file with the library's name. LastNavigateTarget and LastNavigateLeadsTo probably still have to be added to the browser class. Every other download gets cancelled.

SuggestedDownloadPath can be static because it reads no state. For kZelopLibraryName it returns GetSystemDir() plus the name, and I need to check that GetSystemDir ends with a separator. For any other name it uses the writable download location, falling back to the home folder when that location is empty. OnRequestedDownloadFinished reports whether the download was saved, failed or was cancelled, and it is where a check of the saved file can go later.

Tests should cover these cases. A download from browser2_ is cancelled. A download from browser1_ is cancelled after the user has navigated away from the download address, and also when DownloadUrl is empty. A redirected download is accepted. The suggested paths are right for the library and for other names, including the home folder fallback.